The loopback test server's background thread wakes every 20 ms to check a stop flag, even when nothing is happening. As a result, each server's shutdown can wait out part of a poll interval, and idle servers keep spinning. The server should sleep until a connection arrives or it is told to stop, and destruction should end the serving thread promptly.

Right now Serve loops on an atomic stop_ and polls the listener with a 20 ms timeout. The destructor sets stop_ and joins, so the join can wait up to that timeout. Meanwhile the thread wakes fifty times a second for nothing. An infinite poll timeout cannot work with a flag, because nothing would interrupt the wait. Shutting down the listener from the destructor is probably unreliable across platforms. A self-pipe is the standard fix: the serving thread polls the listener and the pipe's read end together with no timeout, and the destructor writes a single byte and then joins. If the wake descriptor shows any revents, Serve returns. This also covers POLLHUP or POLLERR, not only readable data.

The pipe is created with O_CLOEXEC to match the SOCK_CLOEXEC already used on accepted sockets. If pipe2 fails, the constructor has already opened the listener and the thread has not started, so I close the listener and throw a system_error with the saved errno. The header swaps the atomic for the two-descriptor array and no longer includes <atomic>. The destructor ignores the write result on purpose, since the pipe is empty and one byte cannot block. It closes both pipe ends after the join. A test should construct and destroy a server with no clients and check that this finishes quickly. It should also check that scripted requests still get served.